When a key's entry holds more than one brace-delimited text, as in "[A]{x} remark {y}", which text a lookup of that key returns is not defined or tested. It should return the last one, "y", so authors can override an entry's text reliably.

The text table parser reads keys in square brackets and texts in braces. The existing lookup cases cover case-sensitive keys, unknown keys that fall back to kMarker, text before the first key being ignored, and a key with no text giving an empty string. None of them says what happens when a second brace group follows the same key with loose words in between. The parser probably either keeps the first text or joins the two, and that needs a check against the parser itself. I want the later brace to replace the entry text and the words between the groups to be dropped.

I am pinning this with one more LookupCase in the existing parameterized suite, rather than writing a separate TEST_F, because it is the same input, key and expected-text shape. The case is named LaterBraceReplacesEntryText, with input "[A]{x} remark {y}", key "A" and expected "y". The name also serves as the generated test name, so it must be unique within the suite. If the parser does not already behave this way, its handling of a brace after a key has to change to match.